Long school or plan names push printout titles off the right edge of the paper. Some printouts already shrink an overlong title, but others do not, and each one that does repeats the same check. Every title should shrink the same way: end as far from the right edge as it starts from the left.

Right now this day printout sets the title font with setPrintFont(kTitlePoints, true). It then computes the room as pageWidth minus twice titleX. If the measured width is larger than that room, it scales the size by room over width before calling printAt. The subject printout has its own copy of this code. The header printout and the Lehrfächerverteilung heading have no such check, so their titles still run off the paper. I'll put the rule in one shared place: print a text so that it ends at a given right bound, and for a title use pageWidth minus x as that bound. Here that gives the same room as today. The helper scales the current font size, not a constant. That is equivalent here, because setPrintFont has just set kTitlePoints.

The smaller size stays set after the title is printed. In this file that causes no harm, because setPrintFont(kNotePoints, false) resets it straight away. The other callers still need a look. The same bounded print can also keep the script texts in the signature block off the next signature line. A test should print a title with a long school name. It should then check that the recorded text's right edge is no further than the paper width minus its left x. It should also check that a short title keeps its full point size.